At 6.4 kbit/s, the encoder's two-pulse fixed-codebook search picks pulses as if the decoder used them as they are. In reality, in the strong and medium phase-dispersion states, the decoder spreads each pulse through a dispersion response that wraps around the subframe. The chosen pulses are therefore often not the best ones for what is actually heard, which costs quality at the low rate.

The search should account for the dispersion the decoder will apply. The 4-pulse mode and the no-dispersion case should behave as before.

Right now `TryLag` builds the target `x2` after removing the adaptive contribution. It sharpens `h` into `h2` when `T0` is below the subframe length, then runs `search_two_pulses` or `search_two_pulses_reduced` (or `search_four_pulses` at `rate_ == 1`). From the chosen fields it builds `trial.code` through `fixed_vector`, and then, probably, quantizes gains and measures the error. Only that later gain step knows the dispersion state the decoder will use. The file's `disperse_and_filter` already models that dispersion, but only after the pulses have been fixed, so the pulse choice itself never sees it.

The dispersion state depends on the gains, and the gains depend on the pulses, so I can't model dispersion before the first search. I'll do two passes instead. The first pass runs the plain search and finishes the trial as today. If the rate is 6.4 and `trial.gains.dispersion` is not 2 (2 being the state with no dispersion), I search again with the dispersed model for that state. I finish that second trial the same way and keep whichever has the smaller `gains.error`. The second trial's gains may settle on a different dispersion state than the one I searched under. Comparing final errors keeps this sound, because the first trial stays as a fallback.

The tempting shortcut is to convolve `h2` with the dispersion response and reuse the existing search. That fails because the decoder's dispersion is circular within the subframe: a pulse at `p` wraps its tail back to the start. So the filtered response is not a shift of one impulse response. Each position needs its own 40-sample response `g[p]`. These can be built cheaply: the unwrapped part is `h*r` shifted by `p`, and the wrapped part grows by one tap per position. Sharpening then adds `sharp * g[p+T0]` into `g[p]`, working from high `p` down, so repeats chain correctly. This belongs in a new module alongside `disperse_and_filter`, which moves there from this file's anonymous namespace so both can share the response table. To go with it, the codebook search needs a variant that takes the `g` rows and computes correlations only for positions and pairs on the active grid. It should reuse the pair selection and field encoding already used by the plain two-pulse searches, so the fields come out identical in form.

To avoid duplicating the tail of `TryLag`, I'll split everything after the pulse search into `FinishTrial`. It takes the pulses and fills `trial`, and the config is built inside it. `sharp` is needed both for sharpening `h2` and for the dispersed responses, so it has to be computed outside the `T0` condition. The `s == 1` probe now reads `trial.lag.index` instead of the `lag` argument, because `FinishTrial` doesn't get `lag`; `TryLag` sets `trial.lag` first, so the value is the same.

Edge cases: at `rate_ == 1` the four-pulse path returns right after the first finish. When `T0` is 40 or more there is no sharpening term. Positions near 39 wrap almost all of the response. In the reduced grid only 16 positions matter, and off-grid positions get no terms. The second search copies `trial` so lag fields carry over.

The test should confirm that `dispersed_responses` matches the reference: a unit pulse, sharpened by hand with `c[n] += sharp * c[n-T0]` and passed through `disperse_and_filter`. It should cover both dispersion states, one `T0` below 40 and one above, and positions 0, an interior one, and 39 so the wrap path is exercised, all within a small tolerance.